Width, linetype-scale and lineweight checks are copied into several entity sources: the polyline, the 2D polyline, the 2D vertex and the entity setters. Each rule should live in one place, so that every caller applies the same limits and messages. It should also be reachable from any code that validates entity data, not only from the setters.

Today `requireWidth` sits in anonymous namespaces in three separate sources (the polyline, the 2D polyline and the 2D vertex), each with the same body: a finite check, then a refusal of negatives. The linetype-scale rule (must be above 0.0 and finite) and the lineweight rule (-3 to 211) are written inline in `OdDbEntity::setLinetypeScale` and `setLineWeight`. The ellipse, text and spline sources are also gaining `checkData`-style validation built from named checks, probably so that data read from files can be vetted. That validation will need these rules without going through the setters. I will move all three into the shared entity-math helpers next to `requireFinite` and `requirePositive`, declare them in its header, and delete the local copies.

The behaviour has to stay identical. The scale test stays written as !(scale > 0.0), so NaN is still rejected. Zero width is still allowed. The boundaries -3 and 211 are both still accepted. `requireLineweight` takes an int, so the int16 argument widens without loss. The entity source must include entity_math.h and qualify the calls with vantrel::entmath. Tests should cover negative, NaN and infinite widths; zero, negative and NaN scales; and weights of -4, -3, 211 and 212. The error messages must be unchanged.